When one of the EulaLayout parameterised cases fails, Google Test has no readable way to print the case, so the report shows an opaque byte dump of the parameter struct instead of saying which layout broke. Each case should instead be identified by its screen width in pixels, so a failure points straight at the row in the table. The test file should also follow the same formatting style now used across the test helpers and the panel sources. That means braces without inner spaces, no space after `!`, and so on. No expected values may change.

The EulaLayout fixture is a TestWithParam over EulaLayoutCase, and the cases come from the eulaLayouts table. Each row holds a width, a bounds rectangle, a close-button rectangle and a text origin. The struct has no streaming operator and no PrintTo overload, so Google Test falls back to printing the raw bytes of the object whenever it reports the parameter. That tells a reader nothing. The widths in the table (600, 700, 633, 619) are all different, and everything else in a row follows from the width, so the width alone is enough to identify a case.

I am adding a free PrintTo(const EulaLayoutCase&, std::ostream*) that writes the width followed by " pixels". I prefer this to defining operator<< on the struct, because it only hooks Google Test's printer and gives the test type no general streaming behaviour. I also prefer it to a custom name generator on the instantiation, because that would rename the tests rather than improve how the value reads in failure output. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as EulaLayoutCase; I should confirm where the struct is declared. std::ostream probably comes in through the gtest header, but that still needs a check.

The rest of the work is whitespace only, matching the style pass in the helper header and the panel sources. The brace initialisers in the table lose their inner spaces and the trailing comments are realigned. The setHighlightedRegion initialiser and the negated hasDisplay check are tightened the same way. I need to keep every number in the table exactly as it is, because those values pin the single-precision rounding the comments describe: 10.5 goes to 10, and 24.76 truncates to 24. The tests should pass unchanged, and a deliberately failing case should now be reported by its width, for example "633 pixels".